While an import's steps run on the run's own thread, a change in the progress figures alone reaches the views on a timer of that thread's own, about once a frame but not in step with the window's frame beat. The figures can therefore land between beats, or twice in one frame, and the engine's own publishing needs a workaround to avoid doubling up. The figures should be told only at the window's frame beat, at most once per beat, showing the latest state. Other changes should still be told at once, and the last state always.

Today `ImportRun::changed()`, when called from the run's thread, throttles on its own. It posts a snapshot through `post()` if more than the figures changed, if nothing has been posted since going away, or if `sincePost_` shows at least `FramePace::intervalMs` has passed. Otherwise it arms one `QTimer::singleShot` on `runThread_` for the rest of the interval, and that timer posts if `progress` still differs from `posted_`. Each post carries a copy of the progress to the engine. The timing comes from a clock on the run's thread and has no link to the beat that `FramePace` drives on the engine's side. That mismatch is why `CopyEngine::publishAtBeat` pushes figures back another beat when something was published less than half an interval earlier.

I want the run's thread to stop timing anything and to let the engine decide when to read. The shared `Away` struct, already guarded by a mutex, can hold the latest progress and a flag saying whether a read at the next beat is already booked. `changed()` compares against and stores `latest` under the lock. If more than the figures changed, it posts a request to read now. If only the figures changed and no beat read is booked, it books one: the posted closure looks up `away_->engine` and calls `FramePace::instance().atNextBeat` on it. Any number of changes before the beat lead to one read of the freshest state, and no posted closure carries a snapshot of the progress. The other option is to keep the run-side timer and tune its phase, but that still guesses at the engine's beat.

A few edge cases matter. The beat read has to clear the flag, so the next figures change books a new read. When the run is back on the engine's thread, `away` is false, and the steps publish progress themselves, so a late read must not publish stale state. An immediate read can come while a beat read is still booked, and that is fine because both read `latest`. `workOffMain` has to seed `latest` from `progress` so that the first comparison is right, and the `posted_`, `sincePost_` and `trailing_` members go away. In `CopyEngine`, `publishProgressSoon` can publish straight away when `FramePace` is already beating, since the figures belong to that frame. With that in place, `publishAtBeat` and `publishedAt_` can go.

The engine test should make files stream across several beats, for example by sleeping a few milliseconds per copied chunk. It should then check that figure-only publications come only while `FramePace::isBeating()` holds, never twice within one beat, and that the final state still shows all files copied and processed.